The password cipher keeps a password, plain or stored form, in its input and output strings, and when those are replaced, cleared or destroyed the old bytes are simply freed and stay readable in memory. A partly decoded password from a malformed stored text is dropped the same way. Passwords handled here should be overwritten before their memory is released, without changing what the cipher returns.

Today `PasswordCipher` has an implicit destructor, so `input_` and `output_` free their buffers with the password still in them. `SetInput` move-assigns over the old input. `Apply` either calls `output_.clear()` or assigns a fresh result, which releases the old buffer unchanged. In `Decipher`, a bad hex pair makes it return an empty string while `plain` still holds the characters decoded so far. I want one helper, `ForgetSecret`, that resizes the string to its capacity, so the spare bytes past the end are covered too, then runs `explicit_bzero` over all of them and clears the string. Resizing up to the capacity does not reallocate, so no stray copy is left behind. `explicit_bzero` is used instead of `memset` so the compiler cannot drop the write as dead, and it needs `<string.h>`. Whether every build platform provides it probably still needs a check.

The helper goes into the destructor, into an out-of-line `SetInput` that wipes before replacing, into `Apply` before it writes `output_`, and into the error path of `Decipher`. Declaring a destructor does not require the header to default the constructor and the copy operations explicitly, though it does so. The POP code can reuse the helper for its PASS command and reply. Tests should check that results are unchanged: an empty input gives an empty output, a malformed text still deciphers to empty, and `SetInput` still replaces the input. They should also check that `ForgetSecret` leaves a string empty.